In the split view, I swap back to the left half after giving it a three-colour harmony. The step list then shows the right half's field count. If I switch that half to fanning, its rows don't follow that count. The fanning should show exactly the fields the list shows, and saving and reopening the file should bring back the same rows and colours.

When a half is fixed, `ModeActions::anzeigeZeigen` builds that half's display from its own stored count, `stufenFixLinks` or `stufenFixRechts`. Swapping back to a half that restores a harmony leaves the field count alone, so `stufenAnzahl` and the combo box keep the right half's value. The half's stored count is still whatever it was before the swap. Fanning then lays out rows from the stale count while the list shows another one. Saving writes the state, so the reopened file probably disagrees with what was on screen too. I'll copy `stufenAnzahl` into the active half's count at the top of the fixed branch, before the half's mode changes. The field count the user sees is the authority. Patching the swap path instead would miss other routes that leave the two counts apart.

The randomised session needs a look as well. It tracked "right half shown" from unfixing during separate adjustment, so it could not tell when saved files or replayed halves may legitimately differ. I'll set the flag in `fixieren()` itself, and clear it when a file is opened or separate adjustment ends unfixed. While the flag is set, files saved in that state are dropped from the saved-display comparison. The test should pin down the sequence directly: which parent widgets `RLi[4]` and `RLi[3]` end up in after switching to fanning, and that a reopened file has the same parents and the same `RLi[4]` colour.